Frequency parameters for MHz panel fields are interpreted twice and can disagree. The range limits and unit handling the SCPI layer applies should decide the value that reaches the field. Then an entry such as "4300.1MHz" behaves like any other frequency parameter.

Today megahertz asks scpi::numeric_value for hertz, passing the field's minimum and maximum scaled by 1e6 and the frequency units. For MINimum and MAXimum it uses that result. For a plain numeric parameter it throws the result away and re-parses the suffix itself against kFrequencyUnits with mnemonic_matches. If no suffix matches, it falls back to a factor of 1, then scales p.value directly. The aim was a single rounding, so that "4300.1MHz" yields exactly 4300.1. The cost is a second, private reading of the number. Anything numeric_value does with the range or the suffix is probably lost for numeric input, because the returned value never passes through it. That could be clamping, or a unit rule that differs from this loop.

I prefer trusting numeric_value and dividing its hertz result by 1e6, rather than patching the local loop. The field then follows the same rules as every other numeric parameter. The price is the last-bit rounding of values like 4300.1. Any test or comparison that expects exact equality with the program's --freq value probably needs a tolerance, so it needs a look. Tests should pin down three things. Out-of-range values with a unit must be handled as numeric_value dictates. MIN and MAX must give the field limits. A bare number is read as Hz.